Yield curves cannot yet be bootstrapped from market instruments with exact sensitivities when the curve uses natural cubic interpolation. The spline only evaluates values. It gives neither the slope at its last node nor how an interpolated value, or that end slope, moves with each node value. A Newton bootstrap and quote-risk reports need these derivatives exactly. Finite differences are too slow and too noisy for that. The two new interpolation modes, monotone-convex and flat-forward, must also report their proper names ("monotone-convex", "flat-forward"), not fall through to "linear".

Today NaturalCubicSpline::create solves the tridiagonal system for the interior second derivatives and stores per-segment coefficients (left, right, six_h). eval then returns the cubic at x. No derivative of any kind is exposed. interp_name covers only Linear, LogLinear and NaturalCubic. Now that the Interp enum gains MonotoneConvex and FlatForward, those two would drop through the switch and come back as "linear".

The bootstrap needs two things from the spline. The first is the slope at the last node, which the curve probably uses to carry the curve past its last pillar. end_slope can be read straight off the stored segment form. At a = h, b = 0, the derivative of (m_i b³ + m_{i+1} a³)/(6h) + left·b + right·a is m_{i+1}·h/2 − left + right. I keep the m_{i+1} term even though it is zero for a natural spline, so the expression matches the stored representation exactly.

The second need is the Jacobian. The key fact is that a natural cubic spline is linear in its values: s(x) = Σ w_j(x) y_j, with weights that depend only on the nodes. So I build a separate SplineWeights object from xs alone and hold ∂m/∂y as an n×n matrix. The interior m solve T m = R y, so the matrix is T⁻¹R. I could rebuild a NaturalCubicSpline once per unit vector, or bump ys and difference. The first refactors T n times, and the second is inexact. Instead I factor T once with the Thomas sweep, keeping den and c, and then run a forward/back substitution for each column of R. Each row of R has at most three nonzeros: 6/h_r, −6/h_{r+1} − 6/h_r, and 6/h_{r+1}. That gives O(n) work per column and O(n²) in total, which matches the size of the output. Only pivots from the second row on are checked with tiny_pivot. The first pivot, 2(h0+h1), is positive because the nodes strictly increase. The node validation repeats the spline's messages ("need at least two nodes", "xs must be strictly increasing").

add finds the segment by advancing while i+2 < n and xs[i+1] ≤ x. A point on an interior node therefore belongs to the segment on its right, and the last node falls in the final segment rather than going out of range. The caller must keep x within [xs[0], xs[n−1]]. Nothing extrapolates here, which fits the header's contract. The value weights are b/h and a/h on the two end nodes. The second-derivative weights (b³/h − bh)/6 and (a³/h − ah)/6 are spread across all nodes through the rows of m. add_end_slope uses s'(x_n) = (y_n − y_{n−1})/h + m_{n−1}·h/6, with m_n = 0. Both functions accumulate into out, scaled, so the bootstrap can sum contributions from many queries into one row. For n = 2 the matrix stays all zeros and the spline reduces to linear interpolation. This still gives correct weights.

Beyond this file, the header declares end_slope and SplineWeights, and the enum gains the two modes. The bootstrap's weight rows are built on SplineWeights. The name parser probably also needs the new spellings, and that still needs a look.

Tests should pin several things. For random ys on non-uniform nodes, the dot product of add's weights with ys should equal NaturalCubicSpline::eval at interior points, at interior nodes, and at both ends. The add_end_slope dot product should equal end_slope. A finite-difference check of end_slope should agree as well. The cases n = 2 and n = 3 should be covered; n = 3 has a single interior unknown and so no forward loop. interp_name should return the expected strings for all five modes.